Once the program is installed as a package, it cannot find the rig interface library. The package keeps the library in a private folder instead of next to the executable. Rig control should work in an installed program, including one installed under a different prefix, and build trees should keep working as they do now.

Today `RigControl::libraryPath()` tries the downloaded copy in the per-user data folder first. Failing that, it always returns the path beside the executable, whether or not a file exists there. That suits a build tree, where the library sits next to the program. An installed package puts its library in a private folder, so that fallback points at nothing. I keep the existing order: downloaded copy, then beside the executable. After those, and only when the build defines `KELVANE_RIG_LIBRARY_DIR`, I try that directory relative to `applicationDirPath()`. Resolving relative to the executable, not from an absolute prefix, lets a package relocated under another prefix still find its own copy. When the installed file exists I return its canonical path, which presumably resolves the relative parts and any symlinks. Otherwise I return the path beside the executable, so `isLibraryInstalled()` and its error reporting probably behave as before.

The header comment has to describe the third location. The Worked database is being moved to the user data folder for the same read-only-install reason. A test for this would remove any downloaded and beside copies, place a library in the private folder, and check that the canonical path is returned. Because the define is fixed at build time, that test may be awkward to arrange.